Previewing a piece feels slow and gives no sense of where the playback is. Each preview builds a new synthesizer and loads the SoundFont again, so there is a delay before the sound starts every time. While the piece plays, the keyboard picture stays still. The wanted behaviour: only the first preview pays the start-up cost, and later ones start at once. During playback the keys sounding at that moment show in their own colour. When playback ends, the picture goes back to how it looks at rest.

Today PreviewButtonClick makes a fresh MidiPlayer with its options on every click. If a play is already running, it calls ClosePlayer, so each preview sets up the synthesizer and audio output again. That explains the lag. I'll keep m_player across previews: make it only when it is null, then Open the new preview file on it each time. For a play that is still running, I'll Stop the player and settle the state myself instead of closing it. The generation counter already drops the stale end-of-play report. Settling the end then happens in two places, so I'll put it in one helper, SettlePlayEnd: clear m_playing, stop the timer, reset the sounding keys, redraw the keyboard at rest, and re-enable the controls. EndOfPlay probably needs to call it too; I still need to check that path.

For the sounding keys I'll keep a note timeline of the mapped piece and poll the player's CurrentTick from a QTimer every 30 ms. The player reports from its own thread, so polling on the GUI thread is simpler than pushing events. The picture is redrawn only when the set of sounding keys changes. A negative tick is skipped. The header needs the vector include, a QTimer forward declaration, and the state members. For tests I'll expose PlayheadTick and Player. The tests should pin down two things: the SoundFont is loaded only once across three previews, one of them stopped early; and the orange keys match the notes at each sampled tick, with the picture going back to the at-rest state afterwards.